The C++ sources don't share one layout. Some files use two-space indentation with indented access specifiers, others four. Guard clauses and whole brace blocks are packed onto single lines, some lines run well past a sensible width, and case labels sit flush with their switch. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase in one consistent, tool-enforced layout, reached in a single pass that changes no behaviour. After that, later changes should show only real edits.

Today the canvas code is written in a compressed hand style. Guard clauses in Resize, GetPixel, SetPixel, CopyRect, FillSpan, FillRect and Ellipse keep their return on the same line as the if. The bodies of the Bresenham steps in Ellipse and LineTo are squeezed into one-line brace blocks, such as the one that steps ay0 and ay1 and adds to err. The memcpy in Resize, the memmove lambda in CopyRect, the stretch-copy setup and the xor outline sort all run past the column limit. The pmCopy, pmMerge, pmXor and pmMask cases sit at the same depth as the switch. Other files drift in their own ways. The asset header uses two-space indentation with access specifiers indented by one space. The graphics header packs accessors like GetRValue and the TFontStyles operators onto single lines.

The cause is simply that each file was written by hand with whatever habit was current. Nothing checks layout, so it diverges. Fixing it piecemeal means every future change also carries unrelated whitespace, which is exactly the noise I want to remove.

I prefer running the project through a formatter with one configuration over hand-editing toward a chosen style. A tool produces the same result every time and can be rerun or checked automatically; a hand pass would just be another hand style. The rules I'm settling on are these. Four-space indentation. Access specifiers flush with the class keyword. Case labels indented one level inside switch. Control-statement bodies always on their own line. Functions defined outside a class have their body on new lines, including the empty TCanvas constructor. Long calls and expressions wrap at the limit. Short in-class accessors such as Width() and Contains stay on one line. A long comment in the header, about pixel reads outside the picture, will wrap onto a second comment line, which is acceptable.

The point that needs care is that nothing semantic moves. Splitting the brace blocks in Ellipse must keep the statement order, including the chained assignments err += dy += a and err += dx += b1, which are evaluated exactly as before. Wrapping the sort comparator and the memmove arguments changes only whitespace. The single-statement bodies that gain their own line stay single statements under the same if or for. Nothing gets braces that would alter scope. I'll read the loops in CopyRect carefully, bottom-up for same-buffer downward copies and top-down otherwise, to confirm each body still belongs to the right loop.

The pass has to cover every source and header in one go, not only this file. Otherwise the codebase stays mixed and the next person to touch an untouched file produces a large reformatting change anyway. That includes the font-matching code and the asset canvas header. If there is a build or CI step where a format check belongs, that still needs a look. I'd want the check in place so the layout can't drift again.

Since behaviour should be identical, the existing tests should pass unchanged and need no edits. The meaningful checks are these: the project compiles with no new warnings, and the drawing paths produce the same pixels as before. That covers CopyRect overlap in both directions, stretched copies, ellipse outlines under pmXor with deduplicated points, and LineTo. Beyond that, the best protection is a format check that fails when any file differs from the formatter's output.